The first pass of a tall fit works through row blocks one after another, so on many threads it spends time waiting instead of forming products. Threads should be able to take separate blocks at once. A rejected training set must still name the earliest bad value, whatever order the threads reach it in, and must keep the previous model.

Today `tall_first_pass` walks the blocks in order and all threads share each block's products. The first non-finite value it meets is therefore always the earliest one, though the existing case with -inf at row 4321 has only that one bad value and does not test the order. I plan to let each thread of a team read, check and centre its own block, with `lanes` capped by the row count. Once blocks run concurrently, a thread on a later block can fail first in time. Reporting whichever failure happens first would then make the message depend on scheduling, so the reported failure has to be the one with the lowest row.

The test needs a dataset tall enough that more than one lane is probably used, and it uses 70000 rows. It carries a NaN at row 100 in an early block and a -inf at row 4321 in a later one. It should pin "nan at row 100, column 1", empty stdout, and the kept model. On one thread the expectation holds anyway, so it stays stable across machines.